The loudspeaker parameter identifiers used when reading and writing a driver's values (Type, Fs, Re, Qts, FJoinResponse, FJoinImpedance, OffAxisAngle and the rest) are reached through the two-letter `sp::` qualifier. It is cryptic for anyone new to the code. The project is moving these identifiers to a `parameter::` qualifier everywhere, so that every call to `SetParameter` or `ParameterSingle` says plainly what it refers to. The curve view tests still use the old spelling. They should use the new one, with the same values and checks, so the suite builds and reads the same way as the rest of the code.

The curve view tests build a sample woofer in `SetWoofer`, setting its type, Fs, Re, Qts, Qms, SPL, Le, diameter and off-axis angle. They then check that the response and impedance joins land on the driver. They do this by reading `FJoinResponse` and `FJoinImpedance` back with `ParameterSingle`: 500 after a response join, the frequency of the impedance minimum after the whole-copy, 1000 after an explicit impedance join, and 0 once a fresh import clears a join. Every one of those identifiers is written with `sp::`.

The rename is happening across the project. `CurveView` itself now reads `parameter::OffAxisAngle` for the off-axis caption and `parameter::FJoinResponse` and `parameter::FJoinImpedance` in `ApplyJoins`, the import redraw lambdas and the join handlers. The main form tests and the sample-driver tests are switching over too. If this file keeps `sp::`, it is the odd one out. It probably also stops compiling once the old qualifier goes away, though I still need to check whether `sp` survives anywhere as an alias.

I could leave a `sp` alias in place so this file needs no edit, and the code does make that look tempting. But that keeps two names for the same thing and leaves the cryptic one in tests that people read to learn how joins work. A plain textual replacement of the qualifier is the honest fix. It is also mechanical: the identifier after the qualifier stays the same, and so does every `Variant` argument.

The edge cases are all about not changing behaviour by accident. `SetWoofer` passes `Variant(0)` for Type and `Variant(30)` for OffAxisAngle as integers, while the other fields get floats. I keep those literals exactly as they are, because changing them could change how the variant is stored. The expected values stay as they are too: 500.0f, 1000.0f, the 0.0f checks after reimport, the index 240 for the first point at or above 500 Hz, and the 300 Hz ± 10 tolerance on the impedance minimum. Every line with the qualifier gets seven characters longer, and the `FJoinImpedance` comparison against `g().Frequency(lowest)` ends up the longest of all. Other files needed reflowing after the rename, so I run the formatter here as well rather than guess at the wrapping.

Nothing else in this file should move. The fixture, the `ImportResponse` and `ImportImpedance` helpers, the panel-state checks and the `saveEnabled` counter do not touch the qualifier. I grep the rest of the tree for leftover `sp::` uses so the rename is complete. That includes `EditorBox` callers and anything that builds parameter tables.

As for tests, no new assertion is needed, since the wanted outcome is identical behaviour under a clearer name. The existing checks already pin down what matters. A response join writes its frequency into `FJoinResponse`. The impedance whole-copy writes the minimum's frequency into `FJoinImpedance`. Reimporting resets each to zero and restores the computed curve. Joins survive `AggiornaCurveAltoparlante`. If all of that still passes after the rename, the new spelling refers to the same parameter slots as the old one. That is the only thing the rename could get wrong.